When a run merges batches into a large project, each merge triggers a full project write. Those writes follow one another back to back and can keep a whole core busy for the length of the run. Writes for a run's merged batches should leave the processor room, using at most about half a core. The person's own saves, a flush or drain, and shutdown must still write immediately.

Today publishMergedBatches calls publish() or publishSnapshot(), and both go through writeBack or the serial writer straight away. The writer only collapses the writes that are waiting into the newest one. For a big project, each write can be expensive in CPU. When a run merges faster than the writer can finish, the next write starts as soon as the previous one ends, so the writer never lets up. What fixes this is a rest after each long write, as long as the write kept its core busy. Because each write holds the whole project, waiting costs nothing but freshness. Only a run's writes should wait, though. The person's edits and a flush must not pick up that delay.

So I thread a ProjectWriter::Pace through publish, publishSnapshot and writeBack. It defaults to atOnce so every existing caller keeps its behaviour, and publishMergedBatches passes afterRest on both its paths. The rest itself, the busy-time measurement and the threshold below which no rest happens all belong in ProjectWriter. There, an at-once write joining a paced one should cut the rest short, and so should a drain. The writer's tests should pin down these cases: a short write, one just under the threshold, a long paced write that rests, an at-once write that skips the rest, a join that ends the wait, and a drain during the rest.